The knowledge of how a song word is read is copied across the compiler, the player and the dump tool. Each of them keeps its own voice-base table, its own kind-to-voice mapping, its own tempo-change arithmetic and, in the player and dump, its own loop that walks the words. These copies can drift apart, and a warning might then describe a word differently from how the player actually plays it. All of them should read words through one shared definition.

In the compiler's warning code I keep a local kVoiceBase table of four entries, indexed by a 1-based voice with a zero placeholder first. VoiceOfWord reads the word's kind and maps kind 7 to voice 3 and any other kind to kind minus 3. WarnTempo masks the word value with song::kTempoAddMask itself. The parser has its own four-entry table and the merger has a three-entry one. The player's ReadSong decodes the bits by hand and has its own CountOf. So the voice mapping and the tempo rule live in several places, and nothing makes those copies agree.

I want the song library to own this, and the other files rely on it. The merger and parser call song::VoiceBase with a 0-based voice. The player and the timeline builder in dump go through song::ReadSong with a visitor, and PlayWord goes through song::ApplyWord, song::CountOf and song::NotePasses. For this file, VoiceOfWord becomes song::VoiceOfKind plus one, WarnPitch builds its word from song::VoiceBase(voice - 1), and WarnTempo takes its amount from song::TempoAdded. That way the warnings use the same mapping as the player.

The edge case is the pitch overflow: a pitch that spills into the kind bits must still be reported as the voice the player would set. Voice 1 spilling into kind 7 has to read as voice 3. I am dropping the local static_assert, so that case needs coverage elsewhere. A test should check that VoiceOfKind maps kinds 4, 5, 6 and 7 to 0-based voices 0, 1, 2 and 2. It should also check that the warning text for an overflowing pitch and for an oversized tempo change stays as it is now.